The inline-key node in the dictionary benchmark no longer measures what it should. The dictionary can now follow forward links without a virtual call when a node class exposes its links as one array, but the inline node doesn't do this, so it still pays a virtual `forward()` on every step. Its characters also sit after a variable number of links, away from the node's header. Its comparison uses `memcmp`, not the comparison the string node uses. I want the inline node to use the fast link path, keep its key bytes next to its header, and order keys exactly as the string node does, so the benchmark compares like with like.

Today `InlineNode` is used for two things: nodes stored in the dictionary and temporary search keys. Both carry a `fKey` pointer and a `fLength`. `clone` allocates one block laid out as the node, then `level` forward links, then the characters, and points `fKey` at those copied characters. `forward(i)` indexes into the links right after the object through a private `links()` helper. `compare` uses `memcmp` over the common length and breaks ties by length. The dictionary now has a non-virtual `link()` that reads `fLinks` when a node sets it and otherwise falls back to `forward()`. This node never sets `fLinks`, so `findPath`, `next` and `reset` all fall back to the virtual call. Reading the key also means loading `fKey` and then jumping past a run of links that can be up to the maximum level long.

I want a stored node's characters directly after the object, padded up to a pointer's alignment, with the links after them and `fLinks` pointing at the links. Then the header and the start of the key share memory, and the dictionary reaches links without a virtual call. Once the characters sit at a fixed offset, a stored node no longer needs a pointer to them. A search or insertion key still has to refer to the caller's bytes, though. I'll split that job into a small derived `InlineKey` that adds the `fKey` pointer, and mark it with the high bit of the length word. A shared `chars()` then returns either that pointer or the bytes after the node. I considered two other options. Keeping `fKey` in every node costs a pointer per node plus a dependent load on every compare. A virtual accessor for the characters would put a virtual call back on the hot path this work is meant to clear.

For comparison I'll switch to `foundation::detail::compareBytes`, the word-at-a-time, unsigned-byte comparison that the string key's compare also goes through. That way the two benchmark variants do the same work per comparison and give the same order. The length tie-break stays as it is.

Edge cases. Lengths must fit in 31 bits, because the top bit is now the place flag. `length()` masks it off, and `clone` writes an unflagged length, so stored nodes always read inline. The padding rounds zero up to zero, so an empty key gets no character bytes and its links start right after the node. `compare` still casts `other` to `InlineNode&`, which is right for either kind because `chars()` decides where the bytes live. `clone` can be called on an `InlineKey`, which is the normal insert path, and reads the caller's bytes through `chars()` before copying them in. The base copy constructor no longer copies `fLinks`, so returning an `InlineKey` by value from `makeNode` can't carry stale links. A key's `fLinks` stays null, which is harmless because the dictionary never follows a key's links.

In `BenchDictionary`, the temporaries built in `insert` and `find` need to be `InlineKey` when `Node` is `InlineNode`. I'll add a `Key` alias chosen by `std::conditional_t` and have `makeNode` return it. The `std::string` overload builds an `InlineKey` straight from `data()` and `size()`. `destroy` is unchanged because the whole block is still one allocation.

Tests should check that an inline dictionary and a string dictionary, given the same keys, iterate in the same order. The keys should include bytes above 0x7f, keys that are prefixes of one another, empty keys, and lengths that aren't multiples of the pointer size. Every inserted key should be found with its value after insertion, and a missing key should return null. The tests should also cover enough entries to produce high-level nodes, so links placed after padded characters are exercised.